The converter's per-file report lines read "wrote" and lowercase "failed", which makes failures easy to miss when scanning output from a batch run. Successes should read "converted -> <output>" and failures should start with "FAILED:", so errors stand out at a glance.

Right now the report loop in main prints "%s: wrote %s" for each file whose result is nonzero. For the others it prints "%s: failed: ..." with one of two reasons, chosen by whether output_name would return the input path itself. In a long list of files, the lowercase "failed" blends in with the successes. In the report loop I'm only changing the printf format strings: successes become "converted -> " and both failure reasons get an uppercase "FAILED:" prefix. The reason text, the order of reports and the exit status all stay the same.

The writer test compares the whole output string, so its expectation has to be rewritten to match. It should still check the mix of a good file, a missing file, a .i2d input that would overwrite itself, and another good file under --jobs 3. That pins down that each line keeps its input order and that the run exits with status 1. Other tests or scripts that match the old wording probably need a look too. In the same pass I'm tightening argument parsing so any leading "-" is rejected and "--" ends option handling, though that part doesn't affect this test.